When a reminder has mail enabled and its popup window finishes, the mail event carries no text from the window. This makes the mail useless as a record of what was due. The finished-popup event should carry every text shown in that window, so one mail covers all the reminders that fired together in the same popup (for example, a daily and a weekday reminder at the same minute).

Right now PopupHit reads each entry's text, joins it with the heading if there is one, and hands the result straight to tick.popup->AppendEntry. Nothing keeps it. By the time FinishPopup builds the PopupFinished value and decides send_mail (the entry's smtp option plus the smtp_check setting), the texts are gone, so the mail has nothing to say. I will keep a vector of strings in TickState next to the popup. It gets cleared whenever PopupHit creates a fresh popup, so texts from an earlier window never leak into a new one. Each composed text is pushed onto the vector, and the vector's last element is what gets passed to AppendEntry, so the mail and the window show the same string. Re-reading entries in FinishPopup is the obvious alternative, but an entry may be gone by then, and the heading composition would have to be done twice. If ReadEntryTextForDisplay fails, nothing is appended to either, which keeps them consistent.

In FinishPopup I copy the texts into finished.texts only when send_mail is true, which assumes PopupFinished has a texts member. That needs checking. The test should fire two mail-enabled entries in the same minute, a daily one and a Wednesday one on a Wednesday. It should assert that exactly one finished event arrives with send_mail true and both texts present. The texts are sorted before comparing, because the order entries are visited in probably isn't guaranteed.